The validation sources don't match the project's formatting style. Include blocks aren't alphabetically sorted, and some lines run past the column limit. Several files are affected, including the impossible-value check. The code should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and any format check passes. No behaviour should change.

In the impossible-value check, "stats/cell_bytes.h" is included ahead of "record/numtext.h", which breaks alphabetical order. Two lines are also too long: the signature of `evaluate(const ImpossibleValueRule&, const qev_data::Column&)` and the `rate` computation in `check_impossible_values`, which divides `v->count` by `std::max<uint64_t>(len, 1)`. A formatter would rewrap both. I'm sorting the include block and breaking those lines the way the formatter does: parameters aligned under the opening parenthesis, and the assignment continued on an indented line.

This is purely cosmetic. The include reorder is probably harmless only as long as no header depends on being included after another, so the build itself is the check for that. The same reflow applies to the other touched files: the sorted include lists, the wrapped switch cases, the realigned trailing comments, and the reformatted sentinel tables. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.